When an illiquid symbol's next trade comes after a gap longer than the series holds, such as the next morning, the intraday bar series comes out wrong. It should look as if freshly created at the trade's time: a full window of correct bars, the trade in the newest, and one history request for the rest.

Today UpdateBar rolls forward from the newest record one bar period at a time, erasing the oldest record and appending a new one, until it reaches the bar holding the trade. The loop stops after `count` steps. So when the gap covers more bars than the series holds, the roll stops short of the trade. The bars left are not the ones a new series would show, and nothing asks for their history. My plan is to walk the periods first, keeping only the first `count` and capping the walk at kMaxRecords. If the walk needs more than `count` steps, I set m_endTime to the trade time, rebuild m_now from the live clock, and call LayOutLocked, so the series is laid out and requested the way SetBarCount would do it.

m_now subtracts the symbol's quote time offset, but that offset is only known in SetBarCount. So I store it as m_timeOffsetSeconds there, and UpdateBar takes the clock as a new parameter. For a non-window series, m_nEndOffset still moves by the full step count, so the old newest bar keeps index 0. A test should use a 5-minute series with a trade 54 bars later, the next morning. It should check the new bar times across the overnight session break, that the visible last is 54, and the trade's close and volume in the newest bar. It should also check a single history request from 15:50 to 10:05, and that live updates work once that request is answered.